The CLI argument parser describes its subcommand table with a type and accessor named "spec", which reads oddly next to the rest of the code's vocabulary. A reader could take it for a specification document or a test spec rather than the table of recognised commands and their allowed options. Please rename these internals so the name says what they are: the definitions of each command. Parsing behaviour, accepted commands, option checks and error messages must stay exactly as they are. This is a readability cleanup only.

Inside the anonymous namespace, the parser keeps a struct `CommandSpec` with a name, a `CliCommand` value and a set of allowed option names. A function `commandSpecs()` returns a static array of ten of these entries, one for each command from "ports" to "send". `parseCliOptions` uses that table twice. It searches it linearly for the entry whose name matches the command. It also calls `std::any_of` over it to decide whether an option that is rejected for this command exists somewhere else, which picks between the "is not an option of" message and the "unknown option" message. The word "spec" is the only problem. Each entry is plainly a command definition.

I'll rename the struct to `CommandDefinition`, the accessor to `commandDefinitions()`, and its local static array and the lookup pointer to `definitions` and `definition`. I'm doing a pure rename and leaving the linear search and the `any_of` fallback alone. Switching to a map lookup or precomputing a set of all known option names would be reasonable, but it mixes a behaviour-visible refactor into what should be a no-op change. The array size of 10 and the order of entries stay the same. The longer identifier pushes the lambda line past the formatter's width, so I'll let it reflow that expression. The logic stays identical.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other callers should need updating. A quick search for the old names is still worth doing. The existing parser tests should pass unchanged. The ones worth checking are an unknown command, an option that belongs to another command, an option that belongs to no command, and a valid command with its own option.